A launch journal today trusts whatever it says. When a restore runs after a crash, the journal's paths are acted on as written, even if they point outside the game or backup folder or the file has been tampered with. A file that was cut off before its header is treated the same as a damaged one. A restore also cannot undo several things a launch did: the backup folder and subfolders it made, config.cfg's first line, and leftover working files. A restore should act only on what a launch really did, inside the current folders, and put everything back.

Today ReadJournal takes only a path and throws DamagedJournal for any text it did not write. The same error covers a file cut off before its header and a file with hostile or corrupt lines. The journal records the game and backup folders, the executable's name, the game subfolders it created, and the members with their marks. It does not record whether the backup folder existed before, which subfolders were made under it, what config.cfg's first line was, or which working files were left lying around. A later restore therefore cannot undo those changes. Nothing bounds the paths, so a crafted line could send a restore outside both folders.

I want to split the two failures. UnfinishedJournal means no header was written, so nothing changed before the crash and the caller can simply drop the file. DamagedJournal means lines were refused, and its text names each one so the user knows why nothing was acted on. ReadJournal will take a JournalFolders holding the game and backup folders as the settings name them now. The "game" and "backup" lines must match those folders. Every path must be relative, with no "..", and each mark must fit its member. I am checking against the current settings, not the journal's own folder lines, because the journal is the thing under suspicion. The read never follows a link, which matches the new launch refusal for links in the program's own places.

The journal gains madeBackupFolder and createdBackupFolders, listed outermost first like createdFolders. This matters because the install no longer expects empty subfolders to be left in the backup. It also gains configFirstLine, kept byte for byte so the restore can write it back exactly. The optional matters: when configFirstLine is absent and the pilot was switched, the restore falls back to taking the pilot from the setting. temporaryPrefixes records every run that worked on the cycle. A resumed run calls temporariesOfThisRun before it makes working files, so a later restore knows whose leftovers to delete. The Kept comment has to change too, because a kept pilot now leaves a copy in Backup.

Callers of ReadJournal need updating, and the tests already move to a readJournal helper on the fixture. The tests should pin down several things. A header-less file gives UnfinishedJournal. An absolute path, a "..", a mismatched folder line, or a mark on the wrong member gives DamagedJournal naming the lines. madeBackupFolder and configFirstLine round-trip, with "lastpilot Ace" as the example. A second run's prefix is appended only once.